The DiskStreamServer destruction test depends on timing. It opens the sample's gate after a fixed 5 ms sleep, so on a slow or loaded machine the gate may open before destruction has begun. Then the test no longer checks what it claims: that destroying the server with a read still pending neither hangs nor leaks. It should check that every time.

Right now the test queues a stream slot whose read blocks at the sample's gate. It then starts an opener thread that sleeps 5 ms and calls openGate, and calls server.reset(). Nothing ties the sleep to the destructor. If the opener is early, the read finishes before the stop request and the "pending work" case never happens. Making the sleep longer only makes that less likely, and it slows the test.

Instead I have the opener wait on an actual event. It keeps a raw pointer to the server and yields while isRunning() is true, then opens the gate once the destructor has told the thread to stop. The pointer stays valid through that wait, because the server's thread cannot finish until the gate opens, so the destructor cannot return yet. I need to confirm that isRunning exists and turns false as soon as the stop is requested, not only after the thread is joined. If it only turns false after the join, the opener would wait forever. A comment in the test should state this ordering.